The test dialog never shows who is being tested, so an operator can start a test on the wrong person without noticing. The title band should name the person and give their age before Start is pressed. While a test runs, the dialog should show how many seconds of contact are still needed.

Today LoadPerson on the test run reads only Sex from the Examer row for m_examerId. The dialog therefore has nothing but the sex to work with and cannot say whose test it is. I will widen that query to also read Name and Birthday, and keep both on the run. Birthday can be null, so it goes into an optional. I then add PersonHeading(now), which gives the name followed by the age in whole years, e.g. "Anna Berg, age 44", or the name alone when no birthday is stored. A person without a row still counts as male and gets an empty name. I pass "now" in as an automation date instead of reading the clock inside, so tests can fix the moment.

For the countdown I add a static RemainingContactSeconds(ticks). It rounds the ticks still needed up to whole seconds and clamps at zero, so it gives 57 before the first tick and 1 on the last. The dialog needs accessors for the heading and the time left. Tests should cover the heading with and without a birthday, and the countdown at the start and at the end.